If the program is asked to end (for example by SIGTERM) while a message at start is still waiting for the user, it saves default settings over the user's stored ones. It then goes on to start the main loop, leaving a window with no way out. Ending at that point should keep the stored settings untouched and should actually end the program.

Today OnClose sets m_Closing, calls SaveSettings unconditionally, withdraws the alarm frame and calls QCoreApplication::exit(0). If that happens at start, while a message box from start is open (an unreadable data file, or a bad language said by the application after OnCreate throws), the settings have not been read yet, so SaveSettings writes defaults. The exit only ends that message's local loop. After it, tApp::Run still calls exec() and the main loop starts. I'll set a flag, m_SettingsRead, once the notify settings are read in OnCreate, and save only when it is set. Deciding by a flag is simpler than trying to tell which defaults are real.

For Run, I'll expose IsClosing() and skip exec() when the frame is already closing. A test should install a message-box handler that calls OnClose. It should cover both the bad-language case and the injected read-error case. It should check that IsClosing is true and that the data file is unchanged byte for byte.